The program can only be started for normal play, so tests and benchmarks cannot drive it as a separate process. Three things are missing. A test needs to replay a saved input recording without anyone at the screen and collect the world's state hash for every tick in a file. It also needs to choose the sound output: a loopback device, or one that fails to open. The start-up benchmark needs the program to quit cleanly once the splash screen has been drawn. The program reads no command line, so all three should be turned on through `VANTREL_TEST_*` environment variables.

Right now `main` does three things before handing over to `WinMain`, which gets an empty command line. If `VANTREL_TEST_CONFIRM` is `1`, it installs a message-box handler that answers yes. It points the media root next to the program. Then it starts. Environment variables are already how tests steer the process, so the new switches should work the same way. I'll pull the "set and starts with 1" check into a small helper and use it for the confirm switch and the splash switch.

Replay comes first. The replay machinery loads a recording and returns one hash per pass from the first pass in which the game exists. The entry point only needs to connect it to two paths. The replay runs when both `VANTREL_TEST_REPLAY` and `VANTREL_TEST_REPLAY_OUT` are set. If only one is set, the program carries on and starts normally. The output is one line per hash, written as zero-padded 16-digit lowercase hex, and the whole text is written at once. The exit code is 0 only when loading worked, at least one hash came back and the write succeeded. An empty result means the program couldn't start or the recording had no frames, so it should count as failure rather than produce an empty file.

The audio choice has to be applied before the replay branch, because the main reason for it is to replay under different sound outputs and compare the results. `VANTREL_TEST_AUDIO` selects loopback or fail mode on the audio device. Any other value is ignored, which leaves the default open behaviour unchanged.

For the start-up benchmark, I'd rather not build a separate code path, because that would time something other than a real start. Instead I'll use the main loop's after-pass hook. After each pass, the hook asks for the running game, its shell and the splash form, and requests a shutdown once that form is visible. Every step can be null early in start-up, because the game is built a pass or two in, so each has to be checked. The hooks struct lives in `main`'s frame, so it outlives `WinMain`, which is what the registration needs. Requesting a shutdown should end the run with exit code 0 through the normal path.

Tests should check the following. Replaying an all-idle recording with a fixed seed, once with OpenAL's null driver and once with the loopback device, gives identical hash files. With 120 frames, each file should have 119 lines, since the game first exists in the second pass. A second test should check that the splash switch makes the program end by itself with 0. Because the shell now loads during start-up, the existing tests that count missing-file log entries will need updating for the extra media the game asks for.